The document generator used in tests has a city table with one entry, Pécs, written as two adjacent string literals. The compiler flags this as a possibly missing comma, which breaks or clutters builds that treat warnings as errors. The warning should go away, and the table must still hold the same five cities with the same bytes.

In the `cities` table inside `make_document`, Pécs is spelled "P\xC3\xA9" followed by "cs". It has to be split: a hex escape keeps reading hex digits, and 'c' is a hex digit, so "\xC3\xA9cs" would not produce the intended bytes. The side effect is that the compiler's string-concatenation check probably reads an array element made of two adjacent literals as a forgotten comma. The `items` table also joins literals, but that element uses three pieces, which the heuristic probably skips. It is still worth a look if the warning fires there too.

Putting the pair in parentheses states that the join is intended and silences the check. It leaves the bytes and the element count unchanged. The other fixes are worse. Switching to octal escapes or a universal character name changes how the source reads. Turning the warning off for the whole file hides real missing commas. A test should confirm the table still has five entries and that the fourth is exactly the UTF-8 bytes for "Pécs". The build should also pass cleanly with warnings enabled.